While a recording is replaying, the only way to play, pause or move through it is the mouse on the replay bar. Users want menu entries, with keyboard-bindable actions, for play/pause and for jumping back or forward by short and long steps. These should work only while a replay is active.

Today the replay bar's play button runs an inline lambda that calls pause or play on the RecordingPlayer depending on isPlaying. Seeking is possible only by dragging the slider. Nothing exposes these operations as QActions, so no menu or shortcut can reach them. I'll move the toggle into a private togglePlaying so the button and an action share it. I'll add jump, which seeks by position plus an offset. I'm relying on the player to clamp the target inside the recording, and that is worth confirming in seek. The bar owns five actions: play/pause, back and forward 10 s, back and forward 1 min. It hands them out through keyActions. Each action gets an object name so shortcuts can be assigned to it.

The actions start disabled, and the bar does not decide when they apply. The owner enables them on replayingChanged, because only the owner knows when a replay is on. That owner, RecordingControls, builds a Replay submenu and places it right after the open-recording action in the File menu. A test should check three things: the actions stay disabled until replaying starts; a jump past either end stays within the recording; and play/pause flips the player's state.